The outage tests for the partner form repeat scripted steps that other partner tests also need. Each test types the code, short name and organisation name field by field, and each test installs its own handler that reads the list column into a vector and closes the list. The fixture also keeps its own copy of the "Ромашка" test partner. This duplication makes the tests noisy and easy to drift apart. The tests should read as intent: enter this partner, close the list and capture it. Behaviour and assertions stay unchanged.

In FormOutageTest the fixture holds a private `romashka` Partner, with code "000777", short name "Ромашка" and org name "ООО \"Ромашка\"". The insert-window handler types its three fields one by one through `u.type` on "?PAR:FLD_CODE", "?PAR:SHORTNAME" and "?PAR:ORGNAME", wrapping each value in `ansi`. Two tests each register the same kListTitle handler, which sets `listed = column(w)` and presses "?CLOSE". These are generic partner-form steps, not anything tied to outages. The fixture derives from WithPrivateServer<PartnersTest>, so the natural home for them is probably the shared partner test base, where other suites can reach them.

I plan to move the Ромашка record to the shared level and drop the member from this fixture. I'll use `typePartner(u, w, romashka)` for the three typed fields and `closeList(&listed)` for the list handler. The out-pointer keeps the caller's own `listed` vector, which later assertions compare, such as `EXPECT_EQ(listed, std::vector<std::string>{"000042"})`. The helper still needs to register through `on(kListTitle, ...)` as the inline version does, filling the vector through the pointer where the inline version captures it by reference. In the insert handler, `c.befall()` and the "?OK" press stay inline, because the outage is injected between typing and confirming. Only the typing moves into the helper, so that order is kept.

I still need to check that `romashka` and both helpers are actually defined where this fixture inherits them, and that `typePartner` applies `ansi` to each field in the same order. No new test is needed. The existing expectations on `listed`, `boxCaptions()` and `boxCount()` must pass unchanged across all backends, and that shows the refactor kept the scripted user flow identical.